In the compile screen, the file and boat lists put a long entry off to the side. The user has to scroll sideways to see it, and the start or the end of the name is hidden. A long entry should fit the list's width, shortened in the middle so that both the start and the end of a file name stay visible. The full text should still be available as a tooltip.

Today ShowLongEntriesAsToolTips works out the room an entry gets, allowing for the frame and for the vertical scroll bar when it shows. Any entry wider than that gets its whole text as a tooltip. The list itself is left alone, so a long item's size hint is as wide as its text. The view then adds horizontal scrolling, which pushes part of the name out of sight. I want the item to be no wider than the viewport. I'll install a small QStyledItemDelegate that caps sizeHint's width at viewport()->width(), set Qt::ElideMiddle as the elide mode, and turn the horizontal scroll bar off. Elide mode alone probably isn't enough while the size hint still claims the full text width.

The function may run more than once on the same list, so I'll check the current delegate with a dynamic_cast and install it only once. The delegate gets the list as its parent, so it is cleaned up with the list. The tooltip logic stays as it is. The test should show the form, process events, and then check two things on both lists: item 1's visualItemRect width is no more than the viewport width, and textElideMode is ElideMiddle.